The sources are wrapped and laid out by hand and inconsistently. Some short declarations and switch cases spill over several lines, and some trailing comments are not aligned. The code should be reformatted to one consistent style, so the code is easier to read and whitespace-only noise stops showing up in reviews.

Right now the TreeGen AddTree signature breaks after `Shape shape,` and leaves `unsigned seed` on the continuation line. The Balanced and Chain cases in its parent-selection switch each take three lines, even though each of their bodies is a single assignment followed by a break. The other sources show the same thing: signatures are wrapped well before the line limit, and one-line constructors are expanded. The likely cause is that the code was wrapped by hand to a narrower width, with no shared formatter configuration. I will apply one formatter style across the tree, using a wider column limit and allowing short case labels and short functions to sit on one line.

Nothing in the behaviour changes. Each case still assigns the same `made` index and breaks, and the Bushy case keeps its multi-line body. I am not adding a new test. The existing tree-generation and GUI tests should simply keep passing, and rerunning the formatter should leave the files unchanged.